PDF signature verification, through DocumentManager.VerifyPDF and the --verify-pdf option, has no configured set of trusted certificates that a signer's chain must end in. Administrators want to name a PEM file of trusted certificates in the configuration file so verification checks against it.

TConfiguration today carries settings such as AuditTrail, AuditRetentionDays and TrustedProxies, and LoadConfiguration documents each key with its default and its rules. Nothing in it tells verification which certificates to accept as the end of a signer's chain. I add a path member, TrustedCertificatesFile, that stays empty when the key is absent, so callers can treat "not set" as its own case. It is a filesystem::path rather than a string, like the other folder and file values, and it gets the same documented rule that a value holding a NUL byte fails.

The parser in the implementation file needs the new key. The verification code behind VerifyPDF and --verify-pdf has to read the member and decide what an empty path means. That probably means reporting the chain as untrusted, not trusting everything, but this still needs a look. Tests should pin down that an absent key leaves the path empty, that a given value is read back as written, and that a NUL byte throws EConfigurationError.